Opening an HSSP file as a sequence file is refused today with "no reader for that format is available", even though an HSSP reader now exists. HSSP files should open through that reader. One that has no alignments block should be refused with a message that names the real problem.

At present, opening a file detected as HSSP ends in a fatal error saying no reader for that format exists. The same thing happens for NBRF. There is an HSSP reader, though: read_HSSP, with isHSSP and HSSPinfo. The open path should send HSSP files to it and stop refusing them. That reader takes in the whole file at open time, so a malformed file fails at open and not later while rows are read. For a file that is only "HSSP  x" with nothing after it, the error will come from the reader. It reports that the "## ALIGNMENTS" block is missing and hints that the file may be truncated.

The NBRF refusal stays as it is. In the open_sequences code I have to route HSSP to the reader and drop the old message. I still need to check how read_HSSP's rows and count become sequences. The test should fix the exact new message, including the file path, and should add a comment saying why HSSP fails at open.